The progress tests each repeat the same dozen-odd lines of terminal plumbing: open a pseudo-terminal, start zelk-table with the terminal as its output and error, read everything it draws, close the descriptors and wait for the exit status. The three copies differ only in arguments and, once, in run limits. This makes each test hard to read and easy to get subtly wrong when a new one is added. I want the tests to say only what they run and what they expect, with the terminal handling written once. The tests should check exactly what they check today.

Today every test in the Progress suite does the whole terminal run inline. It calls openpty to get a terminal and its other side, opens /dev/null as standard input, and starts ZELK_TABLE_BINARY through start_program with the terminal side as both output and error. It then closes its copies of the input and terminal side and reads the terminal in 4096-byte chunks until read stops returning data. Finally it closes the terminal and collects a ProgramResult with wait_program. IsDrawnOnATerminalAndErasedAtTheEnd and CountsThePairsOfAPopulation do this with default limits. IsNotDrawnOverRowsOnTheSameTerminal passes a RunLimits carrying an unprivileged user id. Apart from that the three blocks are the same.

The need is duplication, not a defect. Each test repeats the same plumbing, so its real content is buried: the catalog it writes, the arguments it passes and the assertions it makes. Any future progress test would copy the block again, and a slip such as forgetting to close terminal_side in the parent would make the read loop hang waiting for end-of-file.

I'll pull the plumbing into one helper in the anonymous namespace. It takes the ScratchDirectory, the argument vector, and a RunLimits that defaults to empty. It returns a small aggregate holding the screen text and the ProgramResult. Tests can then take both with a structured binding, which keeps the existing names screen and result, so every assertion below stays untouched. I prefer returning both values together over an out-parameter for the result or separate calls: the screen and the exit status come from a single run and belong together. Defaulting the limits lets two tests ignore them, while the third passes its unprivileged limits as before.

One detail changes. Inside a non-void helper I can't use ASSERT_EQ on openpty, because gtest's fatal assertions need a void function. So the helper uses EXPECT_EQ instead. If openpty fails, the test is still marked failed, but the helper goes on with invalid descriptors. start_program would then get -1, and read on -1 returns an error at once, so the loop ends rather than hanging. That seems an acceptable trade for a failure that should not happen in a working environment. The order of closes is kept exactly: input and terminal_side are closed before reading, so the parent holds no writer and read ends when the child exits.

The unprivileged test keeps its chmod of the work directory and its RunLimits setup before the call. Only the terminal opening, start, read and wait move into the helper, so the permission setup still happens before the child starts. The other tests keep writing their catalogs as they do now.

No new test is needed, since this is a refactor of test code. What pins it down is that the three existing tests still pass with the same assertions. The progress line is still drawn with a carriage return and the clear-to-end sequence and erased at the end. The pairs count still matches its pattern. No "rows/s" appears when the rows go to the same terminal. If any of these changes result after the refactor, the helper differs from the inline code it replaces.